An RPC host's configuration is not validated until the server actually tries to start. A second RPC host on the same server, or a fixed endpoint with an unknown protocol sequence or a non-port endpoint, goes unnoticed. These mistakes should be reported as errors when the configuration is checked, so that users learn about them early.

Today the RPC host transport provides only configure and close. Bad settings come to light only when start_server runs, and that function turns RPC_S_DUPLICATE_ENDPOINT into RPC_S_OK, so a duplicate host can slip through silently. The transport table seems to allow a check hook. I will fill it with a function that takes the parameter string, the slot number and a flag saying whether this is the first RPC host. A repeat host reports RPC_S_ALREADY_REGISTERED under code 180 and then returns. Otherwise the function runs parse_parameters and looks at the endpoint field. If the endpoint is empty, the endpoint is dynamic and there is nothing to check.

For a fixed endpoint I reuse protocol_from_protseq and port_from_endpoint, the same helpers the startup path probably uses. That way check and start cannot disagree. The first failing status is reported under code 200. I still need to confirm that parse_parameters changes nothing beyond the shared state fields, because configure runs later. Tests should cover a second host being rejected, an empty endpoint passing, a bad protseq failing, and a non-numeric endpoint failing.